After a correct login the program opens an empty placeholder window titled "BELMISK" instead of the real invoicing main window. The operator picked at login is not linked to anything the user sees, and the client register actions have nothing behind them. After login, the real main window should open on the clients page, with its status bar and title filled in. The data module should write the chosen operator on documents. These behaviours should be pinned by tests: the startup path, the toolbar's "Contract nou" button, and how page changes update the receipts and delivery-note controls.

Today the startup object builds the login window first, so that it becomes the application's main window. It then builds the "working" window as a bare QMainWindow titled "BELMISK" and sized 1000 by 700, and hands it to the login window. Next it creates the data module, which opens the databases, and gives the login window the Angajati dataset as its operator list. Nothing ever builds the real TfrmMain there. So after the password is accepted, the user lands on an empty frame: no client grid, no status bar, no page control. The data module also has no way to reach the main window's controls.

The fix belongs in the startup sequence. I construct TfrmMain where the placeholder was, still before the data module, so the login window can be handed a pointer to it right away. Once the data module exists, I give it to the window with setDataModule. I register the window in the startup's windows port under Window::Main and attach that port to the data module before DataModuleCreate runs. That way, anything the data module does to the main window while opening its datasets goes through the port rather than through a global. I then install the client register on the main window, so that "&Client Nou", "Filtrare clienti" and "Sterge clientul curent" do something. I also expose the window as a QMainWindow through mainWindow(). Making a test fixture build TfrmMain on its own would be easier, but it would leave the program itself starting on a blank frame, and that is the actual complaint.

Teardown order now matters. The main window shows the data module's datasets, so it has to be destroyed before the data module. After that, the port must be detached from the data module so nothing dangles. The existing cleanup of the frmPswd and dm globals stays as it is.

The new startup test should go through the real path, not a fixture. It adds a second employee, Ionescu Maria, to the suite's produse.db, shows the login, selects row 1 in the login grid and presses Return in the password field. Then it checks four things: the main window is visible; the data module's Angajati record is on "Ionescu", which is what gets written on documents; the status bar reads "Clienti: 3" and "Client curent: ALFA SRL", and its invoice panel starts with "Factura: "; and the title is the full BELMISK caption. It hides the window at the end. The test relies on accessors such as loginWindow(), frmMain() and dataModule() on the startup object, and I still need to check what the header offers.

While I'm in the main window tests, I also want to pin two behaviours that the real window now exposes. First, the toolbar's "Contract nou" button should switch to the contracts page (index 2) and then run wwNavButton10Click exactly once. Second, page changes should refresh the receipts and delivery-note controls. I use a small table of cases. For ALFA SRL with a numbered invoice, the receipt can be previewed but not validated. For ALFA SRL's proforma, whose receipt has no number yet, it can be both previewed and validated. For GAMMA SRL, which has no invoice and no delivery note, every button is disabled. Before opening the receipts page, the test goes through page 2 on purpose, to prove that visiting another page does not lose the current invoice.

Finally, the order grid and delivery-note grid (wwDBGrid2, wwDBGrid11) should be visible only when Factproforma is 0. The test flips that setting, posts it, and re-enters page 5 through page 4 so the page-change handler actually runs each time.